The duplicate grouping routine in DuplTester::group builds every song's letters as packed codes and then runs the letter walks of one song against its later candidates, all inline inside a large templated lambda. That makes the fast path hard to read, and impossible to call or test on its own apart from the grouping loop. I want the packed-letter setup and the per-song candidate walk pulled out as self-contained pieces, with grouping results left exactly as they are for both the reference (literal) run and the fast run.

Today group() declares three local vectors: codes, codesAt and lengths. It always sizes codesAt and lengths to the song count, and fills all three only when literal is false. Inside findDuplicates, once the literal branch has sorted and returned, the rest of the lambda does the real fast-path work. It takes the length of song a, builds a NextLetters table with params.MAX_DIF_LEN, and, for each later candidate j, asks fewestMatches for the needed match count. A candidate is skipped when that count is negative. Otherwise the code queues a TableWalk that points into codes at codesAt[j], with length lengths[j] and budget la + lb - 2 * needed. It then calls runTableWalks once and adds to found the candidates whose result is 1.

This logic is bound to the lambda's captures, which is the real problem. The walk does not need the DuplTester at all. It needs only params, song a, the packed letters, and the list of candidates. Because it lives in a lambda inside a template member, nothing else can drive it, so a test has to go through the whole grouping run just to exercise one song's walks.

I will split it in two. The first piece is a small LetterCodes struct in the anonymous namespace that owns codes, at and lengths. Its constructor takes the song array and fills them in the same order and the same way. The second is a free function, walkCandidates, that takes params, a, a LetterCodes, the later candidates and found, and contains the existing walk body unchanged. I prefer a struct over passing three vectors around: the three are built together and only make sense together, and one object keeps the offsets and the codes buffer from drifting apart. I am not making the walk a member of DuplTester either, because it uses none of its state.

In group(), the literal run should not pay for packing, and it never did fill the vectors. So I will hold the struct in a std::unique_ptr and create it only when literal is false. This also drops the old habit of sizing codesAt and lengths even in the literal run. The one hazard is dereferencing a null pointer. walkCandidates is reached only after the literal branch has returned, so *letters is valid there, but I want to check that this early return really covers every literal case before relying on it. The file probably needs <memory> included if it is not already. The new code must also sit after the declarations of NextLetters, TableWalk, runTableWalks, fewestMatches and appendCodes, which it does if it goes just before the namespace closes.

The pointers stored in TableWalk point into letters.codes. That is fine because the struct is fully built before any walk runs and is not modified afterward. This matters if findDuplicates runs on several threads in the fast path, since the walks only read the shared codes. The candidate order in later stays as it is, and found is still sorted after the call, so output order does not change.

A test should confirm that the fast and literal runs produce identical groups and deletions on a mixed set of songs. That set should include songs with empty letters, pairs whose lengths make fewestMatches negative so they are skipped, and candidates arriving out of order. A direct test of walkCandidates against DuplCompare, pair by pair, would also pin down that the extracted walk agrees with the single-pair comparison.